The helpers our tests use for paths and Qt widgets still carry lower-camel names: pathFromUtf8, pathToUtf8, pathIsInside, toQString, setProgramFolder and findControlAs. Most other free functions in the project use capitalised names, such as WritePreview, UseLanguage and FixedRotationCode. These few stand out, and anyone writing a new test has to remember which style applies where. The helpers should follow the same upper-camel convention as the rest of the code. Every call site in the test suite, this browser-preview test included, should keep building and passing with no change in behaviour.

This preview test calls several shared path helpers. It sets options.resourceFolder from TESSEL_BIN_DIR through pathFromUtf8. It checks with pathIsInside that the page is not under priv. It resolves every target the HTML names that the loop does not skip with continue through pathFromUtf8. It hands the screenshot and page paths to QProcess and QImage through toQString. None of this logic is wrong. The only problem is that these helpers are named in a different style from the functions around them, like inspect::WritePreview.

I am renaming the helpers where they are declared, to PathFromUtf8, PathToUtf8, PathIsInside, ToQString, SetProgramFolder and FindControlAs. I am updating every caller in the same change and not keeping the old names as aliases. Aliases would leave two spellings in use, and the whole point is one convention. So in this file I only swap call sites and keep the arguments as they are. The relative target from the HTML still goes through the UTF-8 conversion before it is joined to page.parent_path(). The chromium arguments still build "--screenshot=" and "file://" strings from the converted paths.

Other tests need the same edits. The main-dialog tests use ToQString, SetProgramFolder and FindControlAs. The inspect round-trip and origin tests use PathFromUtf8, ToQString and PathToUtf8 in their runCli argument lists. I still need to grep the whole tree, including non-test sources, for any remaining lower-case spelling, because one missed caller would break the build. No new test is needed. Building the suite and getting the same results as before confirms the rename, and this test must still find 2u + 4u named files and a 1024 by 900 screenshot that is not blank.